The benchmark programs each carry their own copy of the same helper that takes the median of a list of timings: one here for the outpatient-list benchmarks, and others in the PDF and start-up benchmarks, one of them under a different name. The copies are identical but separate, so a fix to one would not reach the others, and each new benchmark that reports medians is tempted to paste another. The benchmarks should share one median helper from the common benchmark support, and every counter should keep reporting exactly what it reports today.

This file defines a free function `median` that copies its vector, returns 0 when it is empty, sorts it, and gives the middle element for an odd count or the mean of the two middle elements for an even one. `besideFloor` and `growth` use it for their `ours_ms`/`sqlite_ms` and `whole_ms`/`quarter_ms` counters and for the ratio, which they set to 0 when the denominator's median is not above zero. The PDF benchmark has the same body as `medianOf`, and the start-up benchmark has it again inside an anonymous namespace. The bodies are identical, so the duplication exists only because nothing shared offered the function.

The `bench` namespace header already holds small inline helpers that every benchmark uses, such as `smoke`, `sized` and `iterations`. That is the natural home. I will add an inline `median` there with the same body, so results do not shift, and include `<vector>` in that header. `std::sort` also needs `<algorithm>`; the header already calls `std::max`, so it probably includes it already, but I still need to check.

Each call site then uses `bench::median`. Qualifying the name avoids any ambiguity in files that still hold a local `median` while the rest are cleaned up. The three local copies are deleted. The empty-vector behaviour stays as it is, so the guards on the ratios here behave the same. A test of the helper should check an odd count, an even count (the mean of the middle two), unsorted input, an empty vector returning 0, and that the caller's vector stays unsorted.